Picking new files with "New" checked, either files or a directory, empties the list at once and throws away the series that is already loaded. That happens before the new series has loaded at all. If that load fails or is cancelled, the user has nothing left. The old list and series should stay until the owner has the new series in hand.

At present, takeFiles and takeDir both call clearFiles whenever LoadNewFiles is checked. clearFiles empties Selected, resets Count and emits filesCleared, and the owner reacts to that signal by dropping the loaded data. All of this happens before filesSelected is emitted. Now that loading probably moves to a background loader that can be cancelled or can fail partway, that early clear leaves the user with an empty view. The newFile flag already goes out with filesSelected, so the owner knows whether the files are to replace the list or extend it. The owner can clear and refill the list once the new series is in, probably swapping it in with takeSeries.

I split clearFiles in two. A new clearList only empties Selected and updates Count, with no signal, so the owner can call it when it replaces the list. clearFiles stays as the public slot for an explicit user clear: it calls clearList and still emits filesCleared. takeFiles and takeDir stop clearing. takeDir still writes its debug line, but it uses QDir(dir) rather than the dialog's directory. I still need to check the owner's filesSelected handler and make sure it clears the list on New. A test should check that takeFiles with New checked does not emit filesCleared and leaves Selected as it was.